The simulated observatory behind the camera is hard-wired. Apart from seed, download time and a pixel drift, nothing about it can be set from the command line. That leaves out what sits on the camera's serial ports, where mount and AO pseudo-terminals go, seeing, plate scale, site, periodic error and backlash. The calendar also always starts at a fixed instant, or at the system time. I want users to be able to set these observatory settings and the clock's starting UTC time at launch, in both the GUI and headless front ends. That way a session can be rehearsed or reproduced under chosen conditions and on a chosen night.

Today LaunchOptions has only a few sim fields: sim_download_ms and the two pixel drifts, plus probably a seed. parse_options handles each flag inline. The real clock reports std::time(nullptr) as its calendar. The virtual clock takes an epoch that defaults to 2027-01-01, but no option feeds it. Nothing lets a user describe the simulated site, mount or wiring. This means anything that depends on calendar time or sky geometry cannot be steered.

I'll group the simulator settings into their own SimOptions struct held inside LaunchOptions rather than scatter a dozen more fields. The numeric ones are std::optional<double>, so "unset" falls back to the simulator's own defaults instead of my guessing those defaults here. Serial ports 1 and 2 each get a path and a device kind in fixed-size arrays, with empty meaning default. Parsing moves into parse_sim_option, which returns 1 when it takes the flag, 0 when it refuses it with an error, and -1 when the flag isn't a sim flag. parse_options calls it first and otherwise falls through to its own chain. The tri-state keeps the two front ends able to share it.

--clock-start gets a parse_utc_time helper for "YYYY-MM-DDTHH:MM:SSZ", where the Z is optional and the time is always UTC. A bad value is reported with an example time. Both front ends pass it on: set_epoch on a virtual clock, or a calendar offset on RealClock that counts seconds elapsed on the steady clock. Since a simulated device serving a pty may read the virtual clock from another thread, its counter becomes atomic. Tests should pin parse_utc_time with and without the Z and reject malformed text. They should also check each sim flag's 0 and -1 results, for example --sim-port 3=mount or a bad device name, and confirm that --clock-start shifts calendar_time on both clocks. The usage text needs the new flags.